Each time the backdrop worker answers, it allocates a new canvas-sized frame. The frame it replaces is simply dropped. Touching a freshly allocated canvas-sized buffer on every answer costs page faults every time, which is wasted work on the animation path. The window should give the frame it stops showing back to the worker so the worker can paint the next answer into it. Frames of the wrong size must never be reused.

Today exchange_with_worker offers a BackdropRequest that carries only the clock and the panel list. When a reply of the right size arrives, it move-assigns that reply into frame.background, so the old background Pixmap is destroyed. On the worker side, BackdropRenderer::render calls Pixmap::make for every answer. Allocating canvas-sized memory over and over is the cost I want to remove. I'll keep the displaced background in FrameLayers as spare_background: I swap the reply into frame.background with std::exchange and keep what comes out. On the next offer I hand that spare over in the request, also with std::exchange, so the field is left empty and nothing is handed out twice. Reusing it at the UI side in place is not possible because the worker owns the buffer while it paints, so passing ownership through the request is the natural route. This means render has to take the request by value, and the worker loop has to move the request into it.

The size check matters. A spare is used only when its width and height match the scene; otherwise the worker allocates. The spare may still hold an old frame's pixels, so the ground fill has to cover every pixel. That also lets me switch to make_for_overwrite. When fit_frame_layers_to_scale rebuilds the layers for a new scale, it resets the worker and should drop the spare too, since that spare has the old size. A test should check two things. A spare of canvas size is painted into, so the reply has the same pixel buffer. A spare one column narrower is ignored. In both cases none of the spare's fill may show through, so the reply must match a fresh render.